A filtered view whose condition is an OR of indexable tests, such as "ID = 1 OR Name = 'Bob'", still scans the whole table. Each disjunct has its own index range, but the search only considers one range for the whole condition, so a table with an index for every branch gets no benefit from it. The search should be able to read just the union of the disjuncts' ranges when that is cheaper than a full scan. It should still find the same records and still fill the bitmap. Callers also need a cheap approximate record count for a restricted view that does not read every record.

Today TTableSearch::Run collects the scan conditions, optimizes them and asks ChooseScanConditions for a single start/end pair. When FChoice.ScanConditionNo is negative, ScanRecords falls back to ScanInCursorOrder and tests every record. An OR never produces one range over one index, so it always lands there, even when every branch has a good index. The scan functions are also built around one range: ScanIndexInPhysicalOrder and ScanIndexInCursorIndexOrder take ScannedIndex(), StartCondition() and EndCondition() and run a single FindRecord loop.

The expression side is gaining CreateIndexScanDisjuncts through CursorServices. It returns an array of key conditions for each disjunct of the OrNo-th OR, reached through AND nodes. When no single range is chosen, I add a ChooseIndexUnion pass. It walks each condition's expression and each OR index, and plans every disjunct on its own with a small TDisjunctPlanner. That planner forwards key comparison and full-scan cost to the search, but always prices the range as residual, because the whole condition still has to be checked on each record. The union is rejected if any disjunct has an empty array or no chosen range. A disjunct whose conditions contradict each other simply adds no range. The summed cost must beat the cheaper of the table's record count and EstimateFullScanCost. I set CursorIndexID to -1 for this choice, because the union never follows the cursor's order. The winning union keeps the disjunct arrays it points into, in FUnionConditions, so the range pointers stay valid.

Pricing needs a cost function that takes conditions directly rather than numbers into FConditions. So I split EstimateIndexScanCost. The residual check against FConditions stays there, and the page arithmetic moves into EstimateRangeCost(Start, End, Residual), which the disjunct planner can call with its own conditions. A Ranges() helper returns either the union or the single chosen range. Both index scans then loop over it, each range with its own index and TIndexSearchInfo. Ranges may overlap, so the same record can be found twice. In bitmap filling that just sets a bit twice, and when finding the nearest record a duplicate does not change the best. The ranges also do not follow each other in the cursor index's order, so a union must never use ScanCursorIndex and goes through ScanIndexInCursorIndexOrder instead. In physical order the single-equality shortcut Exact applies only when there is exactly one range.

Rewriting the OR as several separate searches whose results are merged is the other route. But the scan loops already test the residual condition on every record and track a best position, so running the same body over several ranges costs little and reuses the existing bitmap logic. I am not building a new executor.

For the count, EstimateRecordCount runs the same merge and choice, and reads no records. It returns 0 when the conditions contradict each other, and the table count when there is neither a range nor a union. Otherwise it sums GetApproxRangeRecordCount over Ranges() and caps the sum at the table's record count. TSKNTableData::EstimateRecordCount wraps this. It first uses the plain count for unrestricted views, returns 0 for an empty table, and uses an active, current bitmap's count when there is one. The cursor base class gets a virtual EstimateRecordCount that by default falls back to GetRecordCount.

Tests should check that an OR filter, scanned through the union, finds exactly the rows a full filter finds, in both directions and while filling the bitmap, including overlapping disjuncts like "ID = 1 OR ID >= 1". An OR with an unindexable disjunct must still fall back to a full scan. The estimate should stay within the table count, and should return 0 for contradictory conditions.